The MP3 converter has three gaps. A WAV that is cut short while it is being encoded, so that its header counts more frames than actually arrive, still yields a shorter MP3 that looks like the whole track. A NUL inside a tag text, such as a title from a CDDB answer, ends the text early for anyone reading the tag. Nothing shows that conversions and recordings work in folders without the no-replace rename or hard links, such as exFAT. The wanted behaviour: a truncated WAV fails the conversion and leaves no MP3 or temporary file. A NUL is written as "_", as it already is in the file name. Conversions and recordings land under the expected free names in such folders and replace nothing.

Today `ConverterEngine::Encode` reads the WAV until the decoder stops giving frames. It then flushes the encoder, writes the ID3v1 tag and patches the info frame. It never compares the count it reached, `done`, with the frame count in the header, `info.frames`. If the WAV is truncated under it, for example because extraction was cut off, the result is a valid but short MP3 that passes for the whole track. I will add a check after the read loop: when the header gives a positive frame count and `done` falls short of it, throw an `AudioError` with `kErrorDecode`. The message names the path and both counts. I think the existing failure path then removes the output and reports "The conversion to MP3 failed: ", but I still need to confirm that a throw at that point cleans up the `.part` file. The `info.frames > 0` guard matters because a header with no count should not fail every conversion.

The NUL problem is in `TaggedHandle`. It passes each field straight to the Latin-1 setter and to `id3tag_set_textinfo_utf16`, and both take C strings, so the text stops at the first NUL. Replacing '\0' with '_' in a copy before either call keeps the tags consistent with the file name, which already uses "_". I prefer this to dropping the character or the field, because it keeps the text readable and its length intact. The header comment on `Id3v2Tag`/`Id3v1Tag` will say so too.

For folders without the no-replace rename or hard links, `MoveFileNoReplace` is being given a fallback: it creates the target exclusively, then renames onto that empty file. `MoveFileToFreeName` also counts on from a stem that is already numbered. Those changes live elsewhere. Here I want end-to-end coverage through the converter and the recorder, so a shared helper runs the same scenario against a folder. It converts to "Shared.mp3" twice, expecting "Shared.mp3" and then "Shared (2).mp3". It converts to "Yankee.mp3", where an operator's file already stands, expecting "Yankee (2).mp3" with the original bytes unchanged. It then records through a `RecorderEngine` fed from the WAV and finishes that recording with its tags. Last, it checks that the folder holds exactly the five expected MP3s and no `.part` files.

I run that helper twice. Once it runs in a `TemporaryFolder` wrapped by `FolderWithoutLinks`, and the test asserts the refusal really happened, so the fallback is exercised. Once it runs in an `ExfatFolder`, skipping with the stated reason when no exFAT file system can be mounted. The recorder needs its own events class to collect `RecordingError` texts, and `DeviceListed` is a no-op.

The truncation test starts a conversion of a 120-second tone and waits until some progress has been made. It then resizes the file to 44 header bytes plus 300 CD sectors of frames. It asserts that the cut lands ahead of the encoder's progress, so the test proves what it claims. It then expects exactly one "failed" message, no completion, an empty `ConvertedPath`, and neither "Long.mp3" nor "Long.mp3.part". The NUL test sets a title with an embedded NUL and checks both the converted file and a finished LAME recording. It asserts that TIT2 and the ID3v1 title both read "nul_inside".

Alongside this, the main form gets a shutdown path that aborts extraction and encoding and deletes a WAV cut off mid-extraction. That path deletes exactly the kind of partial WAV the converter must now reject.